In ParseChat, the branches for lines opening with ":" (t-shouts) and "--> " (it messages) each carry their own copy of the same handle-handling code. Each one parses the handle parts, works out where the handle ends from the marker length plus the name length, fills in the event's kind, chat kind, player and titles, and only then handles its own message text. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared handling written once. Behaviour must stay the same for every chat line the parser accepts or rejects today.

Right now ParseChat sets its own `pos` in each marked branch, 1 for ":" and 4 for "--> ". It calls ParseHandleParts and then, in both branches, works out `handleEnd` as marker plus `name.size()`. It sets Kind to ieChat, sets ChatKind, moves the name into Player and slices Titles from `handleEnd` to `titlesEnd`. After that the branches split. The t-shout branch also demands `number < 0` and the " t-shouts: " verb, and sets Number to -1. The it branch trims the rest into Message and sets Number to 0. The unmarked path after them starts from its own `pos` of 0.

I'll pull the common part into a helper in an anonymous namespace. It takes the text, the marker offset and the chat kind, and hands back `pos` and `number` through out-parameters so each caller can still run its own checks and read its message. I'm not folding the verb check or the Message and Number assignment into the helper, because those differ per branch. Keeping them at the call site makes each branch's rules easy to read. With `pos` declared once at the top of ParseChat, the unmarked path can use that same variable starting at 0. Neither marked branch falls through to it, since both return in every case.

There is one subtle point. In the t-shout branch the helper now writes to `event` before the `number >= 0` and verb checks run. In the old code nothing was written until those checks passed. So a rejected t-shout line now leaves `event` partly filled. The helper's comment says a failed line is reset by the classifier, but I still need to check that the caller really does ignore or reset `event` when ParseChat returns false. Tests should cover a t-shout with titles, an it line with titles and surrounding whitespace, and a ":" line that has a number or lacks the verb, which must return false.